The update benchmark's "cut at half, then continued" check only runs over bare loopback. There the network transfer is a small part of an update, so continuing a cut transfer can hardly beat a whole update, and the goal of at most 0.6 of the whole update's time says little about the real benefit. I want to be able to pass `--link MB_PER_S` so that both the cut and continued updates and the whole update they are compared with run at that link speed. Without the option, it should measure on loopback as it does today, and the report should say which setting was used.

Today each round times our own update against the local FTP server into `ours`. It then starts a second server with `--cut-after` set to half the archive and `--count` pointing at a file, runs an update that is expected to fail, and runs a continuing update whose time goes into `resumed`. The time ratio is taken per round as `resumed[i] / ours[i]`. The report row shows the median continuing time next to a "whole update" figure taken from `a`, which is probably the median of `ours`. Everything runs on loopback with no speed limit.

The trouble is that on loopback the bytes move almost instantly. An update's time is mostly fixed work such as unpacking, verifying and writing files, and resuming the transfer cannot save any of that. So the ratio stays close to 1 whatever the resume logic does, and the 0.6 goal cannot tell a good resume from a bad one. A fair comparison needs both the continued update and the whole update it is measured against to run on the same slower link. Only throttling the cut server would make the continued update look worse than a loopback whole update, which would be unfair.

So I add a `link` option in MB a second, parsed in the same loop as the other flags, with 0 as the default. From it I build one `linkArgs` list, which is `--throttle` with the rate in bytes a second, or an empty list. I then add that list in front of the cut server's arguments. For the whole-update baseline, I keep a separate `whole` vector instead of overwriting `ours`, because `ours` still feeds the loopback comparison with the baseline figures. Each round `whole` takes `ours.back()`. When a link is set, it is replaced by the time of a fresh update against a throttled server, with `data` removed first so it is a real full update. The per-round ratio and the reported "whole update" figure then use `whole` and its median `w`. A throttled ratio is therefore always paired with a throttled whole update from the same round. I also print the whole update's time and name the setting ("loopback" or "a N MB/s link") in both the printed line and the report row label.

I assume the local FTP server understands `--throttle`. That still needs checking, and adding if it is missing. It should limit the rate across the whole session, so that the cut transfer and the continued one are both slowed the same way. If the throttled whole update fails, the benchmark should stop with a message instead of recording a bogus time, and the server must be stopped before the cut server starts, because the port setting is rewritten for each server.

There are a few edge cases. A missing or non-numeric `--link` value parses to 0 and silently means loopback. A negative value does the same, because the check is `link > 0`. `link * 1'000'000` is computed in `int`, so very large values would overflow; ordinary link speeds are far below that, but capping the value or widening the type is cheap. The bytes-sent ratio should not change under throttling, since the cut point and the count file are the same.

To verify, I run once without `--link` and check that the ratio and the whole-update figure match what the old `ours`-based numbers gave, plus the new whole-update line. Then I run with a modest `--link`. The whole update should take noticeably longer than on loopback, the row label should name the link, and the bytes-sent ratio should stay within 1.05. On a slow enough link, the time ratio should move toward half, which shows the resume actually saves time.